The transaction tests only check retrying on PostgreSQL. The two serialization-retry tests run against every backend and skip themselves on SQLite and MariaDB, so those backends show up as skipped results that mean nothing. MariaDB is never tested on the retry path it actually uses: when two sessions deadlock, MariaDB rolls one of them back, and runTransaction should then run that transaction's work again. I want the serialization tests to run only where serialization failures happen. I also want a MariaDB test that proves a transaction chosen as the deadlock victim is rerun and ends with the correct data.

Right now TransactionTest holds failsConflictingWriters(), which returns true only for PostgreSQL and PostgreSQLAnsi. It also holds a kWaitsInstead message. RetriesAfterASerializationFailure and GivesUpWhenItsTimeBudgetIsSpent both start with a GTEST_SKIP guard built from these. The whole suite is instantiated over test::allBackends(), so on SQLite and MariaDB these two tests are created and then skipped. The comment above the helper gives the reason. SQLite serialises writers with a lock, and MariaDB's serializable reads lock rows. In both cases the second writer waits for a lock instead of failing with 40001.

Skipping at runtime is the weaker way to express this. The backends where the tests apply are a fixed fact, and gtest can state that fact when the suite is instantiated. I'll move both tests into an empty subclass, SerializationRetry, that derives from TransactionTest so it keeps connection_, query_, insertLot and lots(). I'll instantiate it only with PostgreSQL and PostgreSQLAnsi. Then failsConflictingWriters and kWaitsInstead can go, and their explanation becomes a comment above the subclass. The main TransactionTest instantiation has to move up, before the subclass. That keeps the file reading in order: the general suite with its instantiation, then the PostgreSQL-only suite with its own. Both use the same backendName naming lambda.

This leaves MariaDB's retry path untested. On MariaDB, runTransaction gets a second try when the server picks the transaction as a deadlock victim and rolls it back. I want a plain TEST, not a parameterised one, because it only makes sense on Backend::MariaDB. It needs two connections from one TestDatabase and a second thread. The test seeds rows A and B with a lot size of 1 each. My session updates A and then B. The other session updates B and then A. Two std::atomic<bool> flags, plus a small helper that polls them with a 1 ms sleep, make each session wait until the other holds its first row. That forces the lock cycle every time instead of leaving it to timing.

The hard part is choosing which session loses. InnoDB rolls back the transaction that has done less work, roughly judged by rows changed. So the other session first inserts 20 'Z' rows, which makes it the heavier transaction, and my session becomes the victim. The final check has to filter out those 'Z' rows.

After a retry, my second attempt runs once the other session has committed. The other session adds 10 to each of A and B, and my attempt adds 1 to each, so A and B both end at 12. The test counts attempts and expects exactly 2. That shows the work ran again and was not just absorbed somehow. It also joins the thread before any assertion, so the thread never outlives the connections it uses.

Some points still need checking. The other session also runs inside runTransaction, so if MariaDB ever picked it as the victim instead, it would retry too. In that case my attempt count would be 1 and the test would fail, which is the right result. I also need to confirm that runTransaction treats MariaDB's deadlock error, probably SQLSTATE 40001 or error 1213, as retryable. I need to confirm that DbQuery::prepare(0) followed by execute of a literal statement works with no bind values. Finally, <thread>, <atomic> and <chrono> have to be included.